The program reads its settings file at start-up by simply opening and reading whatever sits at that path. A FIFO there hangs start-up until a writer appears, a link to an endless device is read without limit, and a directory or a huge file gives nonsense. Worse, the defaults are then written back over that path at exit. Only a regular file of reasonable size should be read. Anything else should give an empty store with a readable reason and be left untouched when settings are saved. Bounded numeric settings should also stay within their range.

Today `BaseData::LoadFile` builds a `QFile` on the name and calls `open(QIODevice::ReadOnly)`. If that fails it returns 0 as if the file were missing. Otherwise it passes `readAll()` to `TextLines::Split`. Nothing checks what kind of object the path names. A FIFO blocks in the open until some writer shows up. A symlink to `/dev/zero` opens fine and `readAll` never stops. A file of any size is pulled whole into memory. `m_qs_Filename` is kept in every case, so a later `SaveFile` probably tries to write the defaults over whatever was there, and nothing says why the settings came up empty.

The store code is moving to a bounded reader, `TextLines::ReadRegularFile`. It stats first, opens with `O_NONBLOCK`, fstats what was really opened, and stops one byte past the cap. `LoadFile` maps each outcome to a message in `m_qs_LoadError` and clears `m_qs_Filename` on any failure, so save has nothing to write to. A missing file stays silent. I prefer this over adding a check in front of `QFile`, because a stat followed by a plain open still blocks if a FIFO is swapped in between. The fstat on the opened descriptor is what settles it. My job in this test file is to pin that behaviour down from the outside.

I want one table-driven test covering four things at the settings path. The first is a FIFO made with `mkfifo`. The second is a link to `/dev/zero`, which must report "is not a regular file" even though the link target is a character device. The third is a directory. The fourth is a regular file of `"a=1\n"` followed by `MaxFileSize` bytes, so it is over the cap, which must report "is larger than". For each case, `LoadFile` must return 0 and `GetLoadError` must contain the expected text. The key "a" must not be found. After a `SetValue`, `SaveFile` must return 0. The object at the path must keep its type, and for the regular file its bytes must be unchanged. I record the type with `lstat` so that the link to `/dev/zero` is compared as a link, not as what it points to. After each case I clean up with `QFile::remove` and `QDir().rmdir`.

The FIFO case is the risky one to test. If the fix regresses, the load blocks forever and takes the whole test binary down with it. So I run `LoadFile` through `std::async` and wait up to 20 seconds. If it has not returned by then, I record a failure and open the FIFO for writing with `O_NONBLOCK`, which releases the blocked open so `get()` can return. That needs `<future>`, `<chrono>`, `<functional>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The boundary needs its own check. A file of `"a=1\n"` plus `MaxFileSize - 4` bytes is exactly at the cap. It must load with no error and give `a == 1`, so that an off-by-one in the cap comparison shows up. A missing file must leave `GetLoadError` empty, because that is the normal first run.

Separately, `GetValue` with a minimum and maximum should clamp values. With a range of 50 to 99, "75", "50" and "99" pass through unchanged. "-5" gives 50 and "100" gives 99. Text that is not a number, such as "x", and an overflowing "-99999999999" both give 50. Every stored key returns true. An absent key returns false and leaves the caller's value at 97. The bounded overload probably needs a look in `BaseData` to make sure it matches these cases. The frame-level test elsewhere covers the error going to standard error at start-up.